The helper that builds sine-tone MP3 fixtures can only produce what lame writes into a pipe. That form probably has no usable length data in its tag frame. So tests cannot check how the clip decoder handles a real LAME/Info length tag, or a file with no tag frame at all. Both cases affect how much encoder delay is heard before the tone starts. I want fixtures for all three forms, with existing callers unchanged.

Today MakeToneMp3 starts lame with both input and output set to "-", writes the PCM tone to stdin and returns stdout. lame fills in its length tag only when it can seek back in the output, so a piped fixture never carries the encoder delay and padding. The decoder now opens the clip by file descriptor rather than feeding bytes, and the measuring helpers care about leading silence. I need fixtures that differ only in their tag. I'll add a tag parameter whose default is the piped form, so every current caller and the rate default stay as they are. For the length-tag form, lame must write into a real file, so I'll create a QTemporaryDir, point lame's output at a file inside it, and read that file back after the process finishes. For the no-tag form, I'll pass -t and keep piping.

The file has to be read while the temporary directory still exists. Reading it before returning keeps it inside the directory's lifetime. The argument list is built once and only the -t flag and the output target vary, so the three forms cannot drift apart in other lame settings. Tests should confirm that the length-tagged fixture decodes with less leading silence than the untagged one. Separately, frames as small as 32 kbit/s mono probably get no tag even when written to a file, so bitrate-dependent cases need care.